The CLI tests for the watch/anomaly and audit commands pull in the server-process test support only to get a temporary directory. That ties these command tests to the serve code they don't otherwise use. I want this test file to stand on its own: each test still gets a fresh directory of its own that is removed when the test ends.

Right now the file includes serve/server_process.h and uses testing::TempDir in two tests. The watch/anomaly test writes YAML files under it, and the audit test uses it as the place where exported bundles land. Nothing else in the file uses the serve header. The other helpers come from run_binary.h and the fixture server, so the temp directory is probably the only reason for that include. I'll drop the include and write a small local type in this file. It creates a unique directory under /tmp with mkdtemp from a "kestrune-report-XXXXXX" template, offers path() as a string so the call sites keep their shape, and runs remove_all on the directory in its destructor. I'm not moving TempDir into a shared testing header. That would change other files for a helper only this file needs, and keeping it local is the smallest step that removes the coupling.

The build target for this test probably links the serve test library for TempDir. That needs a look, so the dependency can be dropped there too if nothing else uses it. The type is only built on the stack and never copied, so a double removal shouldn't happen in practice. The existing tests already cover part of the behaviour that matters: files are written under the directory and read back, but the removal happens in the destructor after each test body ends, so no test checks that it leaves nothing behind.